The segment resampling repair gives no warning when a segment's privileged or unprivileged group is smaller than the profiling's low-volume threshold. Those few rows get drawn over and over. It also says nothing about rows whose protected value is in neither group, and those rows are dropped from the repaired data. Users should be warned of both, so the repaired data set is not trusted blindly.

At present the Resampler in this header only counts the segments added. It keeps no record of how many rows each group held in a segment. It also does not record how many training rows matched neither the privileged nor the unprivileged protected value. The step that drives it therefore has nothing to warn with. I can get the per-segment sizes in `add` from the row counts of the four outcome codes that are already used for drawing. I sum privileged positive and negative into one count and unprivileged positive and negative into the other, regardless of outcome, and store them in segment order. The rows of other groups are best counted once in the constructor, where the privileged and unprivileged tests are evaluated: a row counts when both tests are false. I expose both through const accessors instead of having the step recompute masks.

The caller has to line up the counts with the segment labels it adds, and it reports each label only once. The threshold comes from whatever ProfilerStep or ProtectedStatsStep recorded, falling back to a shared default of 1000. Tests should check that both counts per segment include both outcomes, and that other-group rows are counted across the whole table.